When a remote archive server answers a write with an error reply, the double-buffering child treats it like a failing local device: it waits and retries, as if the fault might clear. The server has already given its answer, so the retries only delay the failure. Such an error should end the run at once as a failed run, counted as one hard write error, with no waits. Local devices should keep the current recovery: a fault that a retry mends counts as a soft error, and a fault that persists fails the run. Nothing may be left behind in any case.

The test for copy errors in the child currently gets all its failures from the fake remote server. It writes a plan of error replies, two "-" entries followed by one or forty "E5 Input/output error" replies, and points the archive at localhost through QELTAB with the local rsh and the fake rmt. One reply is expected to be retried and counted as "1 soft, 0 hard". Forty replies are expected to exhaust the retries and end with status 2. So the test treats the remote server's error reply as the way to exercise the retry logic meant for local devices, and that is exactly the behaviour I am changing.

Once the engine stops retrying errors the server has answered, the remote plan can no longer produce a mended retry. I still need to cover the local recovery, so I am moving those two cases onto a local archive file with the engine's fault-injecting build. The qel helper takes a new `faulty` flag. When it is set, the helper replaces the last occurrence of the quoted QEL_BINARY in work.qel() with QEL_FAULTY_BINARY, so the rest of the command line stays as it is. I still need to confirm that the faulty build is defined for this test target. The faults come from a file named by QEL_FAULTS: "arch0 write 2 err EIO" fails one write, and "arch1 write 2- err EIO" fails every write from the second on. QEL_SLEEPS names a file where the waits are probably recorded rather than actually slept, so the test stays fast and can still check the waits.

The cases then pin down timing as well as outcome. The single fault should leave exactly one "sleep 3" line, finish with status 0 and report "1 soft, 0 hard". The persistent fault should leave four "sleep 3" lines and status 2. The new remote case uses one error reply. It should end with status 2 and "Write errors: 0 soft, 1 hard", and the sleeps file must stay empty. That empty file is the real assertion that no local-device retry happened. The remote case also runs on the faulty build, with a faults file holding only an empty line, so that the sleeps are recorded there too.

Several details matter. The archive names change from "arch-once" and similar to "arch" plus the case index. The fault spec names the file, so it needs a plain name, and the index keeps every case on a fresh file. The round-trip extraction used to hinge on there being a summary, but the remote case now has a summary and fails. So extraction, which checks that the extracted tree is the same as the source, has to depend on status 0 instead. Otherwise it would try to unpack a failed archive. For a remote case, the archive argument becomes "localhost:" plus the file, but extraction reads the local file directly.

I use SCOPED_TRACE(c.what) instead of streaming the case name into each expectation, so that the new sleeps check is labelled too. The stderr text stays on the status check, because it is what explains a wrong exit code. expect_nothing_left() still runs for every case, including the immediate remote failure. That is where a child or engine left running after an early exit would show up.

On the engine side, the recovery path in the child probably needs to tell a reply from the server apart from a local I/O failure. A server error should be recorded as one hard error and end the run, without going through the retry-and-wait loop. I also need to check that this distinction does not change how a broken connection to the server is handled.